The renderer can clobber or half-write files it should not touch. It can write the picture over the scene file or a texture it reads. A refused or failed run can leave a partial picture behind. Tests need a way to check that a run left a directory's files exactly as they were: names, contents, link targets and kinds.

The test helper TempDir can write files into its root and hand back paths. Tests can read a single file with readFile. Nothing in it looks at the directory as a whole, though. The new scene and driver tests want to assert that a refused run changes nothing. One case is an output path that is the scene file, a hard link to it, or a symlink to a texture. Another is a size that gets refused before anything is read. For that, a test takes a snapshot before the run and compares it after. Checking one known file size, as the old driver test did, would miss a stray temporary file or a replaced link.

I'll add entries(), which returns a sorted map from file name to a description. A symlink is recorded as "-> target" without following it. That way a symlink replaced by a regular file shows up as a change, and so does a write through the link. I check is_symlink first because is_regular_file follows links. Regular files map to their bytes. Directories map to "folder" and anything else to "special". The listing is non-recursive, which fits the flat temp dirs these tests use.